Log file error messages mix languages. The sentence follows the run's language, French or English, but the system's explanation of the failure comes in whatever language the operating system uses. A French run on an English system, or the reverse, produces a mixed message. Failures to open or write the log should be worded entirely in the run's language.

In LogFile::Open and LogFile::Append, each failure message is built with Say in the run's language. The system's reason is filled in by platform::SystemMessage(code). That function returns the system's own text, which is FormatMessageW with language 0 on Windows. Its language depends on the machine, not on the run. This happens in three places: opening the log, writing its header, and losing a line in Append. The same call sits elsewhere too: in ExplainPort, LinkErrorText and CheckOutput.

I won't add a language parameter at every call site. Instead I'll route these through one helper, SystemWords(code), which passes French() to a new platform::SystemMessage(code, bool french). The language is then chosen in one place, and a single-argument overload stays for the fallback text. On Windows the French path tries FormatMessageW in French first. If that gives nothing, it uses a short table of the codes this program runs into. Any other code becomes "erreur système N" with the system text after it. A test should check that a French run reports an access-denied code in French, and that an English run stays in English.